The wave header queue lets a producer queue buffers and hand them all back, but there is no way for a reader to take bytes out of them. Playback or a capture consumer needs to copy queued data out in chunks of any size. Each buffer should be marked done once it is fully consumed, and the reader should learn how much of its request went unfilled.

Today the queue has fill, which copies bytes into headers, and handBackAll, which returns everything at once. Nothing lets a consumer walk the slots from head_ toward tail_ and copy data out incrementally. So I am adding a consumer-side read that mirrors fill. The reader owns head_, so it loads head_ relaxed and loads tail_ with acquire to see the slots the producer published. For progress within a slot I reuse bytesRecorded as the read cursor. That lets a partly drained buffer resume on the next call instead of needing a separate offset array.

There are some edge cases. taken is clamped to bufferLength, so a bad cursor cannot underflow. A zero-length or already-finished header gives now == left == 0, so it is marked done and skipped without calling memcpy. The return value is the unfilled remainder, matching fill. done and head_ are stored with release so a waiter sees the cursor update first. Tests should cover a read that splits across two headers, a partial read that resumes mid-buffer, an empty queue returning count unchanged, and done being set only on full consumption.